The shared simulator state (the slot values and the "ProSim connected" flag) sits under the device namespace, even though the ProSim and X-Plane connectors write to it and it has nothing device-specific about it. Every write that must be skipped after a stop also needs its own "unless cancelled" twin method, and the token goes in a different argument position each time. I want the sim state in a namespace of its own, and one uniform way to make any write skip itself once a stop is requested, with no change in behaviour. That keeps connectors readable and stops the API from doubling with every new setter.

Today the ProSim connector takes a `std::shared_ptr<device::SimData>` and imports `SimSlot` and `SimValue` from `device`. `fetch_initial_data`, `read_lines`, `listener_task`, `prosim_connection_loop` and the `ProsimConnector` constructor all spell that type out, and so does `run_websocket_session` on the X-Plane side. Cancellation-aware writes go through purpose-built methods. The battery value is written with `update_unless_cancelled(SimSlot::Battery, token, lambda)`. The connection loop calls `set_prosim_connected_unless_cancelled(true/false, token)` in four places: when a pending stream is taken, after a session ends, when a connect succeeds, and when it fails.

The need is partly about naming and partly about API shape. SimData is the connectors' shared state, not a device concern, so I am moving it, with `SimSlot` and `SimValue`, into its own `sim_data` namespace. The "unless cancelled" methods have a cost of their own. Each mutator has to be written twice, and the token lands in the middle of one signature and at the end of another. Every new setter would add another pair.

So I want a single entry point on SimData. It takes the token once and returns a guarded view whose methods mirror the plain mutators, `update(slot, f)` and `set_prosim_connected(bool)`. The view skips the write if the token is cancelled. A call site then reads `sd->guarded(token).update(...)`, and adding a mutator means adding it once to the view. I could check `token` at each call site and call the plain setter, but that opens a window between the check and the write. The point of the existing methods is presumably that the check and the write happen together on SimData's side. The view has to keep that. It should test the token at the moment of the write, probably under whatever lock SimData already holds, and not when the view is created. I still need to confirm how the current `_unless_cancelled` methods order the check and the lock, and copy that exactly.

On edge cases, the token passed in matters. `listener_task` receives `token.child()`, so the battery write in `fetch_initial_data` is guarded by the child token. The connected-flag writes in the loop use the parent. I keep those pairings as they are. The view must not outlive the call that creates it, and it must not copy the token in a way that makes it miss a later cancellation. Using it as a temporary in one expression, as every call site here does, avoids that question. The setter's side effects, such as notifying listeners, should fire only when the write actually happens.

Beyond this file, the rename touches the SimData header and its implementation. It also touches the X-Plane session code, the connector headers and every test that names `device::SimData`. Any other callers of the old `_unless_cancelled` methods need converting before I delete them, and I have to grep for those. The test helpers get a small tidy in the same sweep: the fake X-Plane's `wait` wrapper around `eventually` goes away, so tests that used it probably call the shared helper directly.

Tests should pin down the guard semantics directly. With a live token, a guarded `update` and a guarded `set_prosim_connected` must change state exactly as the plain calls do. With a cancelled token, both must leave the slot and the flag untouched and produce no notification. A connector-level test should check that stopping the ProSim connector mid-session does not flip the connected flag back to false afterwards. It should also check that a battery value arriving after a stop is not recorded.